Every shader program lights both sides of each face. For each light, the vertex stage works out the back side's diffuse and highlight terms and passes them to the fragment stage, even when the mesh is solid and its back faces are culled, so they are never drawn. That is wasted per-vertex work and wasted interpolants for most scenes. Programs for solid meshes should light only the front side, and the front side must look exactly as it does now. Two-sided meshes must keep lighting both sides correctly.

Today the vertex shader keeps two accumulators, receivedFront and receivedBack. For every light, Light adds to both and derives the back highlight from the front one, building a second half-vector for the back only when the light or the eye sits on the vertex. It writes vBaseFront, vSpecFront, vBaseBack and vSpecBack. The fragment shader then picks one pair by gl_FrontFacing. Programs are cached per light-count triple. Link prepends "#version 330 core" and the DIRECTIONAL/POINT/SPOT _LIGHTS and _SLOTS defines to kVertexShader only, while kFragmentShader carries its own #version line and gets no defines.

For a solid mesh the back faces are culled, so the whole back branch is dead work: an extra diffuse term, a second length and dot when the light or eye is at the vertex, a pow for the back highlight, and two extra vec3 varyings. I want a FRONT_ONLY define that compiles all of this out. A runtime uniform would be the smaller edit, because uLit and uReplaceDiffuse already work that way. But the shader would still carry the back varyings and the branch, and the point is to drop that work. The light counts are already compile-time defines, so another define fits the existing pattern. The program key grows from three entries to four, with key[3] selecting front-only.

The fragment shader has to see the same define. If the vertex stage stops writing vBaseBack and vSpecBack while the fragment stage still declares them as inputs, the program fails to link. So Link builds one defines string and prepends it to both sources. That means kFragmentShader must lose its own #version line, because #version has to come first. The header comment on these externs should now say that both shaders get the version line and the program's defines, not only the vertex shader.

Inside Light I move the front highlight accumulation (the `if (nh > 0.0)` line) above the guarded block, so the front path computes nl, h, nh and vSpecFront exactly as before. Only receivedBack, nhBack and vSpecBack sit behind #ifndef FRONT_ONLY. In main, the initialisation of vSpecBack and receivedBack, the unlit copy into vBaseBack, and the final vBaseBack are all guarded. I turn the uReplaceDiffuse if/else into two conditional expressions so each side can be fenced off separately. The front result must stay bit-for-bit what it is now. In the fragment shader, the front-only variant reads vBaseFront and vSpecFront directly and never consults gl_FrontFacing.

Other things need to change or be checked. The ProgramKey type replaces LightCounts and its declaration probably lives in the renderer header. UseProgram's map is keyed on it. The unlit program built in Create becomes {0, 0, 0, 0}, so it stays two-sided. Every call site that picks a program has to decide whether the mesh is solid and culled and set the fourth entry. I still need to look at where that solidity is known and make sure front-only is never chosen when back faces can be drawn. If it were, a visible back face would show front lighting.

A test should check that both values of the flag compile and link for several light-count combinations, including zero lights, where the slot count is clamped to at least one. It should confirm that a solid mesh renders identically with the front-only and two-sided programs, and that an unlit draw still works under both. It should also confirm that a two-sided mesh still shows back lighting with the normal negated, including the case where the light sits on the vertex.